Some lines in this file run past the project's column limit or are wrapped differently from what the formatter would produce. The same is true elsewhere in the codebase. The source should match the formatter's output exactly, so that a format check passes and later diffs show only real changes.

Two spots in this file don't match the formatter. In RelHolds, the ForEachWord call has its lambda broken across three lines, but the whole lambda fits on one continuation line under the opening argument. In ReadCanonicalHref, the combined CleanTag/GetAttribute condition is too long for one line. The formatter wants it broken after the logical OR, with the second operand aligned under the first. Neither edit changes behaviour. Tokens, order and short-circuit evaluation all stay the same, so "rel" is still tokenized on space, tab, CR and LF, matching stays case-insensitive, and a failed CleanTag or GetAttribute still returns false.

I am keeping this strictly to whitespace and line breaks and not tidying the logic. That keeps the change easy to review together with the similar rewraps in the dialog, sitemap and test files. No new test is needed. What matters is that the existing canonical-link tests still pass and that running the formatter again leaves the file unchanged.